In the updater's curl fetcher, the statement that sets CURLOPT_LOW_SPEED_TIME runs past the line length the rest of this setup follows. Rewrap it so it matches the surrounding style and passes formatting checks, without changing how the fetcher behaves.

The CurlFetcher setup configures curl_easy_setopt options one per line: connect timeout, overall timeout, low-speed limit and time, max file size, user agent, write callback. The CURLOPT_LOW_SPEED_TIME call, which casts limits.low_speed_time.count() to long, is the only one that runs long enough to exceed the width the neighbouring lines respect. This is purely a formatting fix, probably the kind a formatter or lint check flags. So I'm only breaking the argument list after the option name and aligning the continuation with the opening parenthesis.

I'm keeping the inline cast rather than pulling the value into a named local. A local would be the other obvious way to shorten the line, but it would make this call look different from its neighbours for no gain. The option, the value and the cast all stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing fetch tests should keep passing as they are. I'll check whether other long lines in the file need the same treatment.